When the sound server behind the mixer's output stream dies or hangs, the mixer never notices. Sounds keep being queued into a stream that no longer plays. Opening or closing the stream on a frozen server can block the calling thread indefinitely. That includes the destructor and Release. The mixer should notice when its stream has failed or stopped asking for audio, and refuse new sounds and new clients while the stream is down. It should let the application open a fresh stream for the clients it already has. It must never hold a caller much longer than configurable open and close time-outs.

Today the Mixer holds a plain reference to one IAudioBackend and calls its Open and Close directly under control_. Acquire opens the stream for the first client. Release closes it for the last one. The destructor closes it if anyone still holds it. If the backend's Close never returns, as happens with a stopped PulseAudio, every one of those calls hangs, and so does anything else waiting on control_. Nothing tracks whether the stream still renders. A backend that reports StreamFailed, or a real-time stream whose callbacks simply stop, leaves the mixer believing it is playing.

I want the mixer to carry a small state: Closed, Playing or Lost, held in an atomic so StreamLost() can be read from any thread without waiting. The notice thread already exists and wakes on a semaphore, so it is the natural place for a watcher. Watch() runs there. It marks the stream Lost when the backend reported failure, or when a stream whose RunsByItself() is true has not asked for a block for stallMs. While the state is Lost, Acquire returns NoDriver even when clients already hold the mixer, and sounds are refused. The existing clients keep their hold, so Release still counts down correctly.

For the blocking problem I would rather not put timing logic inside Mixer. A separate StreamKeeper owns the backend and performs Open and Close with a time-out. When Close does not finish in time, it abandons that backend and counts it as given up. With a borrowed backend reference there is nothing to replace it with, so after one give-up that mixer cannot open again. I document this on the constructor. A second constructor takes a BackendFactory, so each new stream can get a fresh backend object and a hung one can simply be left behind. The public Backend() accessor no longer makes sense, since the backend can change, so it becomes BackendName(), returning "none" while closed. StreamsGivenUp() exposes the count for diagnostics. Both take control_, which becomes mutable for the const accessors.

Restore() closes the lost stream and opens a new one, both bounded by the time-outs. It returns NoError when playing again, or when nothing was lost and clients hold the mixer. If the new open fails, the state stays Lost. The stream-opening part of Acquire moves into OpenStream so that Acquire and Restore share it, including the reset of frame_, the clock map and the published line. That reset is only valid because no stream renders at that point. The destructor changes order: it stops the notice thread first, so the watcher can't race teardown, then closes under the close time-out. The options gain openTimeoutMs, closeTimeoutMs and stallMs with defaults; the header comment also has to say that Acquire, Release and Restore may block up to those time-outs.

There are edge cases to keep straight. A backend that does not run by itself, such as the offline one, must never be flagged as stalled, because it only renders when pulled. Restore must not run on a thread that has to answer promptly. Release of the last client while the stream is Lost should still close, with the time-out, and reset the state to Closed. Callers that queried Backend() need a look; the wave engine probably also needs to handle a refused Acquire.

Tests should use a fake server that can be killed, frozen and revived, with streams that render in real time on their own thread. They should check four things: a killed server makes StreamLost() true and sounds stop; a frozen server makes it true through the stall timer; Release and destruction return within the time-outs while the server is frozen, with StreamsGivenUp() counting the abandoned stream; and after the server comes back, Restore brings audible clicks back for the existing clients.